Loading a work area currently reads whatever path the open dialog returns. That can be a FIFO with no writer, which hangs the window, or a device like /dev/urandom, which is read until memory runs out. Saving can replace a device or FIFO, for example a link to /dev/null, while still reporting success. Loading should accept only regular files of a reasonable size and refuse everything else with a clear reason. Saving should refuse targets that are neither files nor new names. Saving through a link to an ordinary file must keep working.

Right now Button11Click opens the chosen path with QFile, calls readAll, and passes the bytes to SplitLines without checking what the path is. A FIFO blocks in open or read. A character device such as /dev/zero never reaches end of file. A folder or a very large file also gets no useful handling. SaveWorkArea goes directly to QSaveFile, and its rename step can put a regular file where a FIFO or a symlink to a device used to be. The write looks successful while the system object is gone. Catching this after the fact is not enough. The type has to be checked on the resolved target before any open or rename happens. I will put the check in a shared platform helper instead of repeating stat calls in the form. Load goes through ReadRegularFile, which returns the bytes or throws with the reason. Save first calls CheckReplaceableFile, which allows a regular file or a name with nothing behind it.

The edge cases are a symlink to a regular file, which must still save through to the real file, and a missing name, which is a normal new save. DataFileName is set before the read, so that behaviour stays the same. Tests should cover a FIFO, /dev/zero, a link to /dev/urandom, a folder, and a sparse file one byte over the size limit. For each one, the error text must name the reason and Memo1 must keep its contents. The save tests should check that /dev/null is still a character device and the FIFO is still a FIFO afterwards.